Under water-limited growth, some seasons end with a crop that outweighs the potential crop of the same inputs. Late in the season the stressed crop can fill more storage organs than the unstressed one. The cause is that a smaller crop pays less maintenance and loses fewer leaves to self-shading. Water shortage should only take growth away, so no organ of the water-limited crop should ever exceed the potential crop's.

Today SimulateSeason takes a plain bool Water and runs each season independently. On growing days it calls Crop.Rates with the reduction factor. The water-limited crop's daily dry matter increase, DMI, is its own assimilation minus maintenance, scaled by Reduction. Because a lighter crop has lower MRES and less self-shading, its DMI can exceed the potential crop's on the same day, and that surplus accumulates in storage organs. Rescaling the final weights afterwards would not touch the daily states, so the cleaner fix is to cap daily growth by what the potential crop grew that day.

I change the signature to take a pointer to the potential TSeasonResult and derive Water from it being non-null. The potential run records each growing day's DMI into a new Growth vector. The water run looks up the day index counted from Cal.Em and passes the potential Growth of that day as the bound to Rates, which clamps DMI to at most that value, taking a negative bound as zero. The potential run passes HUGE_VAL. If the water season runs past the end of the potential record, the bound is 0. Every caller of SimulateSeason needs updating to run potential first and hand its result over. A test should check that WLV, WST and WSO of the water-limited run never exceed the potential run's on any day.